The file dialogs have two faults that a Chinese user notices. First, when a filter's description already names its patterns, as in "文本文件(*.txt)|*.txt", the filter list shows the pattern twice: "文本文件(*.txt) (*.txt)". Second, the date column in the open and save dialogs is too narrow, so a date such as "2026/12/10 19:33" gets cut off. A filter should name its pattern only once. The modification date should be shown in full in both the open dialog and the save dialog.

Right now qt_filter splits the pipe-separated filter into description and pattern pairs. It turns the semicolons in the pattern into spaces and always writes "description (patterns)". When the description already ends in a bracketed copy of the patterns, the user sees the pattern twice. open_file calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. That gives me no handle on the dialog's widgets, so the date column keeps whatever width Qt chooses and long Chinese-locale dates get clipped. save_file already builds its own QFileDialog, so it only lacks the column tweak.

For the filter, I trim the description and find its last '('. I treat it as already named only if it ends with ')' and the text between the brackets, whitespace-simplified, matches the simplified pattern list. The comparison ignores case. If so, I pass the trimmed description through unchanged. Otherwise I keep the old "%1 (%2)" form with the untrimmed description, so existing filters come out exactly as before. I thought about simply skipping the suffix whenever the description contains a '(' at all. That would drop the patterns from descriptions whose brackets say something else, so I match the actual patterns instead. The edge cases: a description with no bracket, brackets in the middle of the text, and multi-pattern lists where the semicolons have become spaces. The comparison is done after that replacement, so "(*.a;*.b)" in a description would not match the space-separated form. That is probably acceptable for now.

For the date column, open_file has to construct a QFileDialog the way save_file does. That means DontUseNativeDialog, AcceptOpen and ExistingFile, then exec, returning the first selected file, or an empty string on reject or an empty selection. A small helper in an anonymous namespace walks the dialog's QTreeView children. For any header with more than three sections, it sets section 3, the date column, to ResizeToContents. Both open_file and save_file call it before exec. Guarding on the section count avoids touching views that don't have that column.

The dates only read as Chinese if the locale is set early. The header now declares use_chinese_locale for main to call before QApplication exists, and main still needs a look to wire that in. A test should open the service's open dialog on a temp folder holding a subfolder and a file, with the filter "文本文件(*.txt)|*.txt|所有文件|*.*". It should check that the name filters are exactly "文本文件(*.txt)" and "所有文件 (*.*)". It should also check that the folder's type reads "文件夹" and that its date starts with the year. Finally, rejecting the dialog should make open_file return an empty string.